Printing a report such as the verification listing today writes a PDF and opens it externally, so the user never sees a print preview. Printing should show a preview first, from which the user can print or save, and nothing should be written until they choose to. Scripted sessions and tests still need to record what was printed, and optionally get a PDF file, without a real printer.

The scripted dialogs header keeps a transcript, the messages, the paths sent to openExternal, and the expectation failures. The report form probably writes the PDF itself and then calls openExternal, which is why the old test checked opened() and the file size. Once printing goes through a preview dialog interface that takes a PrintDocument, the scripted side has to implement preview too. I will record each document in m_previews so tests can check the title, the HTML and the pdfPath. Headless there is no printer, so I add setPreviewFolder. When a folder is set, the document is written as PDF inside it, under the file name taken from its own pdfPath, and the output path goes into the transcript line. If that write fails, the line says so and an entry goes into failures instead of being swallowed.

The test should pin down several things. A preview without a folder writes no file. The recorded document carries the expected title, shows the marked elements and leaves out the unmarked ones. After the folder is set, the PDF exists and the transcript ends with the preview line pointing at it. The Qt side gets a real QPrintPreviewDialog.